The simulated host fixtures and tests still use names borrowed from another vendor's product, such as "hostd", "vmx", ".vmdk" and the "vvol:" container prefix. They should use this project's own names ("hmgrd", "olvmm", ".olvd", "xvol:") consistently, so the simulator and its tests read as one coherent product.

In SmartDaemonTest's FailingScriptAndStatus cases, "hostd" is the bystander target. A fault injected into Service::Start or Util::FindCartels while aiming at that target should leave no messages, while the same fault aimed at "smartd" yields "Could not start smartd." or "boom". The name itself carries no meaning in these cases. It only needs to differ from "smartd" and match the world names the simulator uses. The WorldRecord comment and the Worlds fixture now call that daemon "hmgrd", so this test should follow. Otherwise it keeps naming a world the rest of the suite no longer uses.

I am only renaming the target string. Expectations stay as they are: the two bystander cases still expect an empty message list, and the smartd cases keep their exact texts. The rename also covers the case-sensitive FindCartels check ("Hmgrd" stays empty), the device world list rows, the xvol ids and the .olvd volume names. Whatever still mentions "hostd" elsewhere probably needs a search too.